The auth unit tests have grown past what they earn. This file checks token expiry parsing, which response cookies count, the browser callback's verifier and whether a link handler reaches this program, all in fine detail. Several other test files across the project are being trimmed the same way. I want this file cut back to the tests that pin down things nothing else checks: address building and the deployment config. It should carry no includes or helpers that only the dropped tests needed, and it should still build and pass cleanly.

The file currently holds four rule tests besides the ones I mean to keep. ExpiryReadsTheMiddleOfExactlyThreePieces feeds `expiry` tokens with two, three and four pieces, empty pieces, and payloads that are non-numeric, non-object or not base64. OnlyCookiesTheServiceMaySetCount runs `responseCookies` over a mix of Set-Cookie headers in different letter cases and domains, including a numeric loopback host. It also checks `isChallengeCookie` and `isSessionCookie`. TheCallbackGivesItsVerifier walks `callbackVerifier` through accepted and refused callbacks, up to `kVerifierLimit`. LinksReachThisProgramThroughItsEntryOrItsBinary symlinks /proc/self/exe into a temp dir and asks `reachesThisProgram` about several `LinkHandler` values.

The need is about how big and how focused the suite is, not about a bug. These tests are long tables of edge cases, and the same pass is trimming sibling test files: the window registry test, the scheme handler tests that get merged, and parts of the host auth fixture. I'd rather keep the tests that only exist here, namely appendingPath address building and readDeployment for the config, and drop the exhaustive rule tables. Before I do, I still need to check how much of each rule the remaining host auth or end-to-end tests still reach. I won't claim they cover every case these tables did. Whatever coverage is lost should be a choice I make on purpose, not something I find out later.

The other option would be to shrink each test to one or two rows instead of deleting it. I'm not doing that. A token-expiry or cookie-filter test cut down to a single case adds little beside whatever flow test uses the same function, and it leaves half-tables that invite people to grow them back. Removing the tests outright keeps the file honest about what it pins down. It also leaves the remaining tests, AddressesAreBuiltFromTheBase and TheDeploymentFileUnlessDebugging, as they are.

Removing the tests lets some includes and helpers go too. `using namespace std::string_literals` only served the `""s` literals inside the expiry and callback tables. `<unistd.h>` goes as well; the only process-level work here was reading /proc/self/exe, which uses std::filesystem, so I see nothing left that needs it. "auth/browser_sign_in.h" probably only supplied `LinkHandler`, `reachesThisProgram` and perhaps `kVerifierLimit`, so it goes once those tests are gone. `<map>`, "auth/auth_config.h" and "support/temp_dir.h" stay, because the config tests still use a temp dir and the config reader. I'll build to confirm that nothing left depends on a dropped header through an indirect include.

For edge cases, I need to be sure the remaining tests don't lean on anything the removed ones set up. They are independent TEST cases in the same anonymous namespace with no shared fixture, so removing the others shouldn't change their behaviour. The file is in namespace qs::auth and `Url::parse` is still used by the address test. I'll check that its header still arrives through "auth/auth_rules.h" and not through the browser sign-in header.

There's nothing new to pin down. The point is that what stays still passes unchanged: appendingPath's joined addresses and readDeployment's sizes (0, 0 and 1 for the three files) for the deployment file outside debugging. A clean build of this test target with the trimmed includes, followed by running it, is the check I need.